When kura-sql fails to read a script file or standard input, the error says only "cannot read input", with no clue which input failed. A user running several scripts can't tell which one broke. The read error should name the file, or "standard input".

Today TShellInput::Fill throws "kura-sql: cannot read input: " plus strerror whenever read fails with anything other than EINTR. TShellInput holds the descriptor but no name, so it has nothing to name. main opens each script file and wraps the descriptor, and RunStandardInput wraps STDIN_FILENO, but neither passes along what the descriptor is. Catching the exception in main and prefixing the file name would work for scripts. It would not cover standard input the same way, though, and the message would be built in two places. The reader is what throws, so I give the fd constructor a required name and use it in the message. I drop `explicit`, since the constructor now takes at least two arguments. Scripts pass `file` and stdin passes "standard input".

Making the name required, not defaulted, forces every fd caller to choose one. That includes the tests, which I update with labels such as "script" and "pipe". The in-memory text constructor never reads a descriptor, so it needs no name. A test should open "/" as a directory, which makes read fail, and pin the exact text "kura-sql: cannot read /: Is a directory". That confirms the failure surfaces as an error and not as an empty script.